When the operator opens Play by time while the four views already hold a recorder's files found on its shares, then changes that recorder's password through Edit, Modify, OK, OK and cancels the search, the server list replaces the server's object and deletes the old one. The views must still play all their files to the end and never read through a location that belonged to the deleted object. No end-to-end test covers this path through the real dialogs, so a regression here would show up as failed or crashed playback. It needs to be pinned down.

The search dialog's Edit button opens the server list. Modifying a row there and confirming with OK replaces that entry in the server array with a new CVideoServer and deletes the old one. The players, meanwhile, were loaded by an earlier search and hold two files per channel that were found on that recorder's shares. Those files are probably tied to a location derived from the server object that goes away. If any player still reads through it after the edit, playback breaks, and only on this exact path: a search, then an edit, then play.

I want this pinned end to end in the shell test file, next to the other EndToEnd cases. Unit-level tests of the selection dialogs already check that each page uses the modified server after the edit. They cannot show that the views loaded before the edit keep working. Calling the list's internals directly would skip the point where the object is swapped, so the test installs the program's own search dialog through SetSearchDialog: a real CSelectionDlg over the main dialog's servers, seeded with choice.info. A DialogScript then drives it with clicks. When the search dialog is in its modal loop and no wait dialog is running, the script changes the simulated recorder's login to "changed" and clicks Edit. In the list it selects the first row and clicks Modify. In the settings dialog it types the new password, focuses OK and clicks it. Once the server array's first entry is no longer the old pointer and no wait dialog is up, it clicks the list's OK. Back in the search dialog it sets a flag and clicks Cancel.

The dialogs save the server list and the choices, so the test must not touch the shared store. I point NORVALE_SETTINGS_DIR at a fresh temp directory and reset the settings stores. A small RAII guard then restores or unsets the variable, resets the stores again and removes the directory, even when an assertion fails early. Changing the simulated recorder's login before the edit matters. Otherwise the modified server would carry a password the recorder does not expect and the dialogs would report errors. The MessageBoxAnswer recorder answers No and must stay empty throughout. The conditions that check for the wait dialog keep the script from clicking while a probe or query is still running.

Before the edit the test asserts that the search gave each of the four channels two files, and it keeps the old server pointer. After Play by time returns, it checks that the script reached its last step (reporting StepsRun if not), that no box appeared, that the first server is a different object, and that its password reads "changed". Each player must still hold two files.

Then every view's renderer is put in fast mode and Play is clicked. The test waits up to 60000 ms for all four players to stop. Each renderer must have presented exactly 2 * kFrames frames, meaning both files played to their end rather than stopping at the first read after the swap.

The file needs new includes for the settings store, the three selection dialogs, the dialog script helper, QLineEdit, QPushButton, QTreeWidget, and cstdlib for getenv. If the views do read through the deleted object today, this test should fail until the location handling no longer depends on the server object's lifetime. That part of the code still needs a look before I can say where the fix belongs.